The test that checks when Reply and Compose ask a question ("The message is fairly large, proceed?", "Discard the message you are writing?") keeps all its cases in a struct array inside the C++ test. Adding or reviewing a case means editing and recompiling the test, and the cases cannot be read or extended by anyone who does not work in that code. The cases should live as plain tabular test data next to the project's other test tables. The same checks must run and give the same results as today.

Today `AskBeforeALargeReplyOrReplacingADraft` loops over eight `Case` values. Each one sets the shown text length, says whether the user typed a draft, and picks Compose or Reply. It also gives the question it expects, the answer the scripted dialog returns, and what the compose window holds afterwards. The large-message boundary sits in those numbers: 20000 gets no question and 20001 asks. The `typed` flag always writes the literal "draft", and the result is compared as `QString`. Because all of this is compiled in, the table of behaviour is hard to review. It also cannot share a format with the other data-driven tests, such as the settings section-name list that I am moving to a table too.

I will read the rows from `testdata::Table("compose/reply-questions.table")` and index the cells by position. Column 0 is the length, parsed with `std::stoi`. Column 1 is the draft text, and an empty cell means nothing was typed. Column 2 is "compose" for Compose, and any other value means Reply. Column 3 is the expected question, empty when no dialog appears. Column 4 is the answer. Column 5 is the expected window text, with "reply" meaning the reply replaced it. Putting the draft text in the table, instead of keeping a boolean, lets the expected "after" value be whatever the row typed, so a row stays self-describing. I compare as `std::string` because the cells are `std::string`. `toStdString` yields UTF-8, so non-ASCII questions would still compare correctly.

Some edge cases need care. The table format must allow empty cells in columns 1, 3 and 5, since several rows depend on them. The answer mapping treats anything other than "Yes" or "No" as `MsgAnswer::Ok`, so a typo silently becomes Ok. Likewise, any value other than "compose" in column 2 means Reply. I will keep the table's spelling exact and name the rows that use Ok. A length that does not start with a number makes `std::stoi` throw, which fails the test loudly, and that is acceptable. The row count and column order are now a contract with the data file, so the file has to carry all eight cases, including the 20000/20001 pair.

The file needs the `decoding/TestData.h` include, and the new table file must contain the same eight rows. `SCOPED_TRACE` now prints question, answer and result, so a failing row can be identified. The assertions stay the same: the joined dialog texts equal the expected question, the window text matches, and the composer stays visible. This keeps the behaviour pinned exactly as before.